On a busy machine a jingle played on the sound device can break up: if a jingle's thread comes back late between tones, a block of silence gets in. Two deaths on the same tick also start their jingles a few milliseconds apart instead of together. Because of this, the on-disk audio tests only check loose bounds: "at least one of three jingles was unbroken", "loud for at least 45 ms". What I want is sound that does not depend on timing. A jingle should always be 460 ms with no gap and should be identical every time. Jingles started in the same pass of the loop should land on the same frame, so two of them sound like one jingle twice as loud. The tests should then demand exactly that.

Today `SystemThreads::start_detached` captures `steady_clock::now()` when work is started. It stores it in a thread-local that `started_at()` hands back. The mixer places a tone either at the frame for the moment it was asked for, or after a previous voice passed as `last`. The on-disk test file reflects how weak that is. `TwoThreadsPlayAtOnceAndAreHeard` only counts samples at full amplitude and accepts 45 ms of them. `AJinglesTonesFollowEachOtherWithoutAGap` needs only one of three jingles to be unbroken. For two jingles at once, it checks just the length and the peak, `2 * kAmplitude`.

The root cause is that the anchor for a sound is a wall-clock moment taken on whichever thread asked. Two jingles from one tick get two slightly different moments. A jingle thread that wakes late for its next tone can find the device has already moved past where the last tone ended. Neither is a property of the game; both are scheduling noise.

I will anchor instead on the pass of the loop that caused the sound. A `PassStamp` (a number plus the pass's time) is begun on the loop's thread. `start_detached` reads the current stamp and carries it onto the new thread before running the work. Every thread started in one pass then shares one `at`, however late the system runs it. Keeping `started_at` and just taking the time earlier would still give different instants for two starts in the same pass. The pass number is also something tests can compare exactly. On the mixer side, I will give tones an explicit start frame (`add_at`) in place of chaining on a voice. A jingle's tones go end to end from one frame. How the SDL player turns a stamp into that frame still needs working out. It probably maps the pass time to a device frame once per thread.

Some edge cases. Work started outside any pass carries stamp number 0, and that must still play sensibly. Beginning a new pass must give a higher number. A thread that returns late must still find its tone's frame ahead of what the device has mixed. The jingle thread is allowed to leave up to a lead before its last tone ends, which is why the test sleeps 400 ms after the threads are done before reading what was written.

The change also reaches other code. The `SystemThreads` test moves from checking a start time to checking that both threads carry the pass's number and `at`, and that work outside a pass carries 0. `VirtualWindow` must begin a pass on each key press and before each timer firing, so game logic under test runs inside one. `HeldThreads` must record the stamp when work is held and carry it while running it, then restore its own. The mixer tests move to `add_at`, and the test for the moment a tone was asked for goes away.

In this file I will merge the two tests into one that acts as the loop. A throwaway thread begins a pass and starts `count` jingles through `SystemThreads`; the test then waits until all are done. That happens three times with one jingle and once with two. The test should pin down exact results. All 25 tones report played. The first jingle is exactly `frames_for(460)` samples with no zero sample. The next two equal it sample for sample. The last stretch equals the first doubled.